Helper functions for the checkup code are free functions in the global namespace whose names carry a prefix, such as isServiceVerified or trimBlanks. Callers should reach them through short names grouped under a clear owner, so that it is easier to see where each helper belongs and names are less likely to clash.

In this file, isServiceVerified is a global function that the activity check calls to see whether a service, keyed as servicesFolder + serviceName + ".srv", is in run.verifiedServices or is marked verified in run.services. The name repeats "Service". Related files are being regrouped the same way: stock helpers under Stock, activity naming under Activity, archive helpers under LibraryArchives, and blank trimming under Blanks::trim. I will wrap the definition in namespace Services and rename it isVerified. The body stays exactly as it is, so the lookup, the lowercased key and the "Yes" comparison are unchanged. I also switch nextEntry to call Blanks::trim.

The declaration in the header needs the same namespace. Both callers in the activity check must call Services::isVerified instead. Probably other places still call trimBlanks or isServiceVerified, and a project-wide search should find them. This is a pure rename, so the existing tests only need to compile against the new names and keep passing. A small test that a service recorded in verifiedServices is reported as verified would still help.